Read-only result tables can grow very large, and today the table model keeps every cell's text in memory, one string per cell. That costs far too much memory when the data already exists elsewhere and could be produced on demand. Readers that walk the grid also go cell by cell through the current cell, which is slow and moves the cursor for no reason. I want the table to hold only its header texts. Rows should be fetched when a view or reader asks for them, and whole rows should be readable at once. Sorting a column should order numbers by value and texts by Italian collation.

Right now TextGridModel is both a QAbstractTableModel and a TextGrid. It stores the header in header_ and every data cell in cells_, row after row. appendRows moves texts in, setText edits a cell and emits dataChanged, and clear empties everything. It also carries row_ and col_ for the TextGrid current cell. The cost is one QString per cell for the whole table. That is the need: most tables can produce a row's texts from data they already hold, so copying them all into the model is waste.

I'll make the model abstract. It keeps the header and the column count. A subclass supplies dataRows() and readDataRow(row, texts), filling a whole row at once. A view asks for cells one at a time, usually along a row. So the model remembers the last data row it read in cached_ and cachedRow_, and both are mutable because reading is const. cachedRow_ starts at 0. Row 0 is the header and text() serves it directly, so 0 can mean "nothing cached". clearHeader() empties the header texts and resets that cache, and a subclass has to call it whenever it drops its rows. Otherwise a stale row could be shown.

I considered keeping the stored cells and only adding sorting on top, but that leaves the memory cost untouched. Sorting gets its own virtual, sortKey(), returning a double or a QString. A sorting proxy can then build one key per row once, comparing numbers by value and texts by Italian collation, instead of reading texts on every comparison.

Several edges need care. text() returns empty outside the table. readRow resizes to Cols() and fills empty texts for rows out of range. setHeaderText ignores a bad column or an unchanged text, so it doesn't signal for nothing. The model drops its TextGrid inheritance and the current-cell members. TextGrid gains readRow, which reads a row without moving the current cell, and that lets a reader walk row by row. Anything that used the model as a TextGrid now needs an adapter, and that still needs a look. The test helper becomes a small TextGrid over string lists.

Tests should check several things:
- out-of-range text() and readRow return empty texts;
- readRow(0) gives the header;
- switching rows rereads the cache, and clearHeader invalidates it;
- a numeric column sorts by value, not lexically;
- a text column follows Italian order.